The remote-control tests check each command's exit code, its refusal message and the status afterwards. They never check what a watching client is told. A D-Bus client that follows the program's properties depends on PropertiesChanged signals, and nothing confirms those signals name the right properties. Each command should announce exactly the properties it changed. Starting playback on another memory, for example, should announce the memory and the state, and a pause should announce only the state. A refused command should announce nothing, so watchers never see a false change.

Today `commands` writes a config record and starts the station. It runs the row's commands through `station.client` and keeps only the last `Run`. It then compares the exit code, requires the error text to say "refused" when the code is non-zero, and compares `--status` with the expected text. The status text shows the end state, but it cannot show which properties a signal reported. A missing or extra PropertiesChanged would go unnoticed.

I want to extend the same table with a fifth column: the property names the last command announces, sorted and joined by spaces. Adding a column to the existing rows is better than writing a separate test. Each row already sets up the exact state needed, so the expected status and the expected announcement sit side by side. The values follow from the status column. `--tune on` gives Transmitting and Tuning. `--tune off` gives the same pair going back. Playing 3 from memory 1 gives Memory and State, plus Transmitting when tx enable is on. A second play of 3 pauses it, so only State changes. A stop with tx enable on gives State and Transmitting, but not Memory, because the memory stays 3. Every refused row, including the one under the failure box, expects an empty string.

To listen, I open a second connection to the station's private bus, using the address in `station.env_`. I name the connection after `QTest::currentDataTag()` so each row gets its own, and I disconnect it before comparing. I subscribe to `org.freedesktop.DBus.Properties` `PropertiesChanged` on `remote::kObjectPath`, which means including the remote-control header. The receiving slot must be a public slot. QtTest runs every private slot as a test function, and a signal handler must not run as one.

Only the last command matters, just as with the exit code and status. So I clear the collected names before each client call, and earlier commands in a row, such as `--tx-enable on`, do not leak into the result. The handler sorts the keys and removes duplicates. The rows then state which properties changed, not the order of signals or how many were sent. The trade-off is that the test does not catch a property announced twice.

The signals are asynchronous. The client can return once its call is answered, and the keyer's signal may arrive after that. So after each command I wait a short settle time, 200 ms, so the signal can reach the watcher before the names are cleared or compared. A fixed wait is crude. Waiting for a particular signal, though, would not work for rows that expect none, and those rows are exactly the refusals I want covered. The wait must stay short, because some rows play a message meant to last 20 seconds.

I still need to check that the program emits PropertiesChanged with these names for each handler, and that a refusal emits nothing. If it does not, the program side has to change too. The test should pin three things: the exact set per row, an empty set for every refusal, and no Memory in the stop row.